Importing a database currently goes through the document's bare load. An encrypted source cannot be opened, and a failure gives no message to the user. Import should load files the same way the program's open and command-line paths do, including asking for a password and reporting why a load failed.

Right now OrgImportDocument calls imported.Load(path) directly. If that fails, it traces LastError and returns false. The document is becoming passive. Load takes an optional password and records the outcome in LastLoadResult, LastCryptCode and LastError, and it asks and tells nothing itself. That means a direct Load call here would never prompt for a password for an encrypted file and would never show the program's messages. The open path and the CLI path are moving to OrgLoadDocument in store/document_loader.h. Import should use that same entry point and not re-implement the password and message handling inline.

The trace on failure stays, since the document's LastError is still filled in. I'll include the loader header here. A test should import an encrypted file and check that a password is requested. It should also check that a missing or damaged file makes import return false and leave the destination untouched.